Estimating a plot job gives no sign of how far along it is. On a large file the operator just waits with no feedback. The estimate should report how much of the file it has read, in whole percent, whenever that figure changes. The UI can then show progress while the estimate runs.

Today EstimateJob takes a plot file, settings, an optional cancel flag and an optional onDot callback. Nothing in it reports how far it has read. The UI object it drives already has an onProgress hook that gets bytes read and the file size, but the estimate never wires it up. I'll add one more optional callback to EstimateJob that takes an int percent, with an empty default so existing callers don't change. Inside, I'll turn read and size into a whole percent, treat a zero size as 100, and fire only when the value differs from the last one. That keeps a worker on another thread from being flooded with calls.

The callback runs on the estimate's thread, and the header comment must say so. EstimateWorker then has to queue each value under its mutex, tagged with the generation, and wake the pipe. In deliver it forwards only values whose generation is current, and only while a request is pending. A test should check that percents are reported in order, that no value repeats, that an empty file reports 100, and that omitting the callback leaves the estimate's results as they were.